The call page tests do not behave like a user. They send key events straight to a chosen widget: the page or the navigator for Escape, the focus widget for keys. They click buttons by calling click() on the control, or they call hangUp() on the service directly. A control that is hidden, covered or unreachable in the window would still pass. The tests should press keys and click buttons the way a person does, through the application window, so that they show the call page really works from the keyboard and the mouse.

Today the key helper in this test fetches QApplication::focusWidget() and uses QTest::keyClick on it. The double-Escape test goes further and sends one Escape to page() and the other to nav(), so it picks the receiver for each event. Elsewhere the test calls page()->control(Action::Accept)->click(), page()->control(Action::End)->click() or rig().service->hangUp(). None of this passes through the window. Event filters, shortcut handling and anything lying over a button are skipped, so the test proves less than it seems to.

The other tests are moving to the shared palvo::test::input helpers, and I'll do the same here. The key helper keeps its check that something has focus, so a missing focus still fails loudly. It then delivers the key through rig().root, which means it can no longer be static because it needs rig(). In the Escape test both presses go to the root, and a comment says the user is impatient and the focus can be anywhere. The page must still be open afterwards and the phase still outgoing. For buttons I'll use input::click(page(), "End") and input::click(page(), "Accept") wrapped in QVERIFY, so a control that can't be found or hit fails the test. That makes these tests depend on the visible or accessible labels "End" and "Accept". I probably need to check that those match what the page shows under the test locale.

Replacing hangUp() with a click matters most in the test that starts a new call from the ended signal. The hang-up now comes from the End button, and the test must still see a fresh page that is not the first one. In the media test the End click comes after the timer reads "00:01". The navigator depth must still fall back to 1.